When a batch conversion fails on some files, the summary line for a missing file repeats the file's name, so it reads "failed <path>: <path>: no such file or directory". Engine messages can span several lines and break the summary apart. Terse engine wording such as "I/O error occurred …" or "Output file does not contain any stream" does not tell the user what is actually wrong with their file. Each failure should take one line, name the file once, and add a plain explanation where the engine's words say little. The reason shown in the window's row should get the same explanation.

Right now the convert command prints each failure as "failed   %s: %s" with the input path followed by the raw engine message. For a file that does not exist, that message already begins with the path, so the path appears twice. The message also goes out exactly as the engine produced it, line breaks included. The GUI row does the same: SetOutcome hands Reason straight to SetRowReason.

I'll build the summary line in a small helper, FailureLine. It first removes a leading copy of the input name with WithoutLeadingName. It then runs the text through ExplainedFailure, which appends a human meaning to known engine phrases. Last, it turns each CR or LF into a single space and never adds one after an existing space, so a CRLF pair or a line that already ends in a space does not leave a double gap. It also skips any break while the line is still empty. I put the explanation lookup in a shared place so SetOutcome can call the same ExplainedFailure and the window row reads the same as the command-line summary. I'm not doing the name stripping inside the explanation step, because the GUI row sits next to the file anyway and only the console line has the duplication problem. Unknown messages such as "Unknown format" need to pass through unchanged.

The test pins the exact wording. The missing file should read "…: no such file or directory" followed directly by a newline, with no second path. Not-media should be a single "Unknown format" line. A truncated-header clip should show the engine's two sentences joined by a space, then the explanation that the file is cut short or damaged. The count becomes 1 done, 3 failed. A separate run of the sound-only profile (-p 23) on a video-only clip should fail and explain that there is no sound to read. That case needs a VideoOnly clip and a TruncatedHeader clip in the fixtures, which I still need to check or add.